Once a campaign has run, the daily log does not say which data file each dwell wrote or how many records it holds. The only trace of a dwell is a line that appears when records go missing. Operators reading the log afterwards need one line per dwell that names the beam's file and gives records written against records expected, even when nothing was lost.

Right now `AcquisitionRun::reportTiming` adds the dwell's written records and its missing count to the run totals. It writes a line only when `missing()` is above zero, and that line is the `DwellTimingLine` gap report. A clean dwell therefore leaves nothing in the daily log that ties it to its file. I'll add a formatter next to `DwellTimingLine` that builds "Dwell beam N recorded in <path>: X of Y records" with grouped numbers. `reportTiming` will call it for every dwell through `log_.KeepNote`, which probably means the line goes to the kept file and not to the window. That fits the existing split, where the file already holds more than the window shows.

The MainForm test checks the daily log against the window lines, the "created" lines, and two summary lines. With the new line in the file, those counts are off by one. I'll have the test use a timestamped regex to find exactly one beam 1 dwell line ending in `_beam1.txt` with grouped record counts. Then I'll take that line out and keep the existing equality checks on everything that remains.